When a folder rather than a weather file is named, for example on the Weather Editor's command line, the editor says the weather file "could not be found". That message is misleading. The user should be told the path is not a file and asked to name a weather file. The folder must be left untouched, and no file should be opened.

Today LoadFile treats anything that is not a regular file the same as a missing one and returns NoFile. A folder at the path therefore produces the "could not be found" text. ReplaceFile does not look at what stands at the path at all; it hands straight to platform::ReplaceFileBytes. I want a separate NotAFile error, with its own ErrorText wording: the path, then " is not a file.\nPlease name a weather file." I could fold this into Unreadable, but that would blame the file for something the user chose. A small helper reads std::filesystem::status once. It reports NoFile for an empty or nonexistent path and NotAFile for anything that exists but is not a regular file. LoadFile uses this helper, and ReplaceFile refuses a folder before it writes. I still need to check how the dialog turns errors into message boxes; it probably goes through ErrorText.

In the dialog test I create a directory at kWeatherFile, which needs platform/files.h for CreateDirectory, and then call Open(). The test should pin down the exact single message box text and that the title stays "Weather Editor [No file selected]". It should also check that the directory still exists afterwards, so nothing tried to replace or remove it.